Every time a folder is browsed, the picture loader reads each disk file in full just to compute its content key, even when the file has not changed since it was last read. Large folders are therefore slow to revisit. Files whose keys are already known should be matched without being read again, and that knowledge should survive across runs.

Today the meta manager holds only the cache folder and the alive names. The loader finds a record by reading the whole file to get its CRC and length. To skip that read I am giving the manager a content-key cache, keyed by file identity and stored as "ContentKeys.dat" beside the records. The manager is the natural owner because only its records are of disk files; a drive's store is not a TMetaManager, so the loader can tell the two apart with a cast. The cache's path is built from m_cacheFolder, so the constructor has to set that folder in its initializer list before m_contentKeys, and the members have to be declared in that order.

The cache is saved when the manager goes. FreeMetaManager saves it, and so does CreateMetaManager when it replaces an existing manager. Either way the save happens outside the mutex. A remembered key can be wrong. If a later read shows different content, the loader forgets that key and starts the load over. Tests should pin down both cases: a trusted known key is used without reading the file, and a mismatching key is dropped so the real content decides.